The little-endian byte packing for 32-bit integers and doubles is written out by hand in several places: this file's PutInt32 and PutDouble, the BGR reader and writer, the field rewriter, and the airport database builder and loader. The copies differ slightly in style, so a fix or check in one can miss the others. The file formats should be encoded the same way everywhere, defined once.

PutInt32 builds a four-byte array by shifting a uint32_t. PutDouble memcpy's the double into a uint64_t and shifts out eight bytes, low byte first. Both return early on a null stream and then fwrite the buffer. The same loops appear in BgrFile::WriteInt, WriteReal, ReadInt and ReadReal, in ReadRealField and ReadLongField, in PutU32 and PutF64, and in ReadU32 and ReadF64. Nothing is broken today. The risk is that the copies drift apart.

I am adding a shared frame header, little_endian.h, with StoreLe32, LoadLe32, StoreLeDouble and LoadLeDouble. Here I include it and keep the null check and the fwrite as they are, so PutInt32 and PutDouble only lose their inline packing. A local helper in this file would leave the other copies in place, and a single frame header lets every file use the same code. A test should check that the bytes written are identical to the old output: negative int32 values keep their two's-complement form, and double bit patterns such as -0.0 and NaN come through unchanged. Nothing should be written when the stream is null.